The discovery search misses two families of laws. A ratio of sums, such as relativistic velocity addition (x0 + x1)/(1 + x0·x1), is never reached, because its denominator is a sum rather than a product of powers. Separately, when y ∝ x0·x1³ and x1 is negative on every row, no proportional block is proposed for that variable, even though a whole power of it is perfectly well defined. I want both found, without spending effort when division is not offered or there are too few rows. I also want tests that cover every sign combination.

Today `proportional_blocks` fits log-exponents only over the variables whose `d.whole` flag is unset. A column that is negative on every row ends up outside that set, so y ∝ x0·x1³ with negative x1 yields no Divide block at all. That exclusion is too broad. A variable that is negative on every row has a well-defined whole power, and its sign is the same on every row, so a log fit on its magnitude still works. I will admit such columns and round their exponent to a whole number even when `whole` is false. Non-integer exponents stay excluded for them, because a fractional power of a negative number is meaningless.

The existing reshaped-targets test only used x1² with positive x1, so it could not catch this. I will move it to x1³ and run four combinations of y's sign and x1's sign. With a cube, flipping x1 flips the block's sign, so each combination exercises a different sign case. The test still requires the first target to be a Divide whose block is x0, x1, pow 3, mul, and every reshaped target must still map back to y. The `negative` comment on `ReshapedTarget` also needs care. For OverSquare it concerns the sign of y/P, not of y, and I will reword it.

Ratios of sums need a separate search. The existing reshapes divide by a product block, and 1 + x0·x1 is not one. Multiplying through by the denominator gives y·h0 = Σ a_j·g_j + Σ c_k·(y·h_k) + b. That equation is linear in the coefficients, so the forward selection already in sums.hpp can fit it. I do this for h0 = 1 and for each allowed denominator term. I restrict denominator terms to a variable, its reciprocal, or a product of two variables, which keeps the pool bounded. Numerator terms come from the same power leaves every search already offers, and any leaf that fails to evaluate on some row is dropped. Squared differences are hard to pick out among the many products, so sums_of_terms gets a fourth tier for them.

Several guards matter here. The search returns nothing with fewer than 32 rows, with no columns, with `max_params` below 3, or when Div, Mul or Sub is not offered. `search_reshaped` should call it only while no formula meets the precision goal, so its cost is paid only when it is needed. The constants come from the linearised fit, so they must be re-fitted on y later. The test therefore checks the evaluated result directly instead of trusting a loss.

The new test should generate velocity addition on 80 rows in [0.1, 0.9]. It passes if some returned result evaluates to y within 1e-12 on every row and its formula contains a '/'. I use `std::any_of` for this, which needs <algorithm>, because the call returns several candidates. The test should also pin down the empty results: with only Add and Mul offered, and on a single column cut to 20 rows.